A save that also updates the tables referring to the saved one reads Producer.tab again for every table whose codec needs producer names. It also reads the target file from disk again, even though the caller already holds the content it loaded. This wastes reads. Worse, if Producer.tab changes during the save, tables in the same save can be decoded and encoded against different producer lists. One save should read Producer.tab at most once and use that copy for every table it touches. It should also take the target's content as the caller read it.

Today the `Context` helper always loads a `ProducerDirectory` from the folder whenever the table's codec reports `needsProducers()`. It then points `ctx.producers` at that private copy. `EncodeTable` builds such a context for every call, and refuses the save when that copy has a read error. The reading side of the linked save goes through `ReadTableRecords`, which probably builds its own context the same way. It also reads the file itself. So the target and each referring table each get their own fresh load of Producer.tab, and the target file is read again rather than taken from the stamp the caller holds.

The simplest fix is to let a caller hand in a directory it has already loaded. I will give `Context` an optional `const ProducerDirectory*`. When it is given, the context uses it as it is. Otherwise it loads from the folder as now. I will keep a `producersError()` accessor that looks at whichever directory is in use, so the refusal in `EncodeTable` still reports the right message. When the codec needs no producers, `ctx.producers` stays null and the accessor falls back to the empty default member, so its error stays empty.

I could change `EncodeTable`'s signature outright. Instead I will keep the six-argument form and have it forward null to a new overload that takes the producers. That way existing callers keep their behaviour. Reading needs a counterpart that decodes bytes the caller already has, with the producers given. I will add a decoding function that takes the content and a directory, rather than reusing `ReadTableRecords`, because that function does its own file read. Without a codec it returns no records.

The linked save's `Folder` can then own a single lazily loaded directory. It passes that directory only when the load has no read error, and reports the error once otherwise. For the target, it passes the content from the expected `FileStamp`, when that stamp was taken, exists and is readable.

`SaveTable`'s body leaves this file. The header still describes a save without the referring tables, so its definition and callers have to move to wherever the document save now lives. I need to check that nothing still links against it here. The import command switches to a document that loads and saves, so its separate `FileStamp` bookkeeping goes away.

Tests should pin down the following:
- Encoding with a given directory succeeds even when the folder has no readable Producer.tab.
- Passing null still loads from the folder and refuses with the directory's read error when it cannot be read.
- The new decoding function returns nothing for a table without a codec.
- A save that updates several producer-using tables loads Producer.tab only once, checked by counting loads if that can be observed.
- A changed Producer.tab mid-save cannot give tables different producer lists.
- The target's records are decoded from the content the caller passed, not from a fresh read.